The main-window screenshot test captures the users page and the events/rounds page, but it skips the write page under the Kordex tab. I want that page captured and checked for visible content too, so that a blank or broken write page gets caught and its screenshot stays available.

The test ScreenshotsOfTheTestAndReadPages calls ShowPage to go through several tabs. After each one it calls QApplication::processEvents, saves a PNG with Saved, and checks the image with HasContent. After main-users.png it jumps straight to the events tab with TabSheetKDEvents, so the write sheet under TabSheetKordex is never rendered or checked. The simplest fix is to add one more step of the same shape: show TabSheetKordex / TabSheetWrite, process events, save main-write.png and expect content. I keep it in the existing test rather than adding a separate one because the window is already built and the steps run in order.

I still need to confirm that a child widget named TabSheetWrite exists under TabSheetKordex and that ShowPage can find it by those object names. The name main-write.png probably fits the other screenshot files, but anything that lists or uses those files may need checking.